The server is getting new limits: a fixed lifetime for a session after its login, a cap on transport peers per source address, and a budget for password checks per address. The budget covers burst, per-minute refill, failures before an account must wait, and the queue of pending checks. Operators can set these in server.conf, but the command line cannot set them yet, although it is supposed to override the file. The wanted outcome is command-line options --session-lifetime, --max-peers-per-address, --login-burst, --login-per-minute, --login-failures and --login-queue. Each should explain its default in the help text and reject nonsense values with a clear message.

Today the tool's `Options` struct holds one `QCommandLineOption` per setting, and `addTo` registers them all with the parser. `buildConfig` finishes by chaining `readPort` for the UDP, HTTP and shop ports. `readPort` leaves the config untouched when an option is unset. When it is set, it parses the value, prints an error and returns false if the value is bad. The `ServerConfig` gains `sessionLifetimeSecs`, `maxPeersPerAddress` and a `LoginBudget` with `burst`, `perMinute`, `failuresBeforeWait` and `maxQueued`, and server.conf learns the matching keys. So the command line is the missing layer. Without it, an operator who starts the server by hand cannot tune these limits without editing the file.

All six values are counts or durations where zero or a negative number makes no sense. A zero burst would refuse every login, and a zero per-minute rate would refuse every login once the burst is spent. A zero lifetime would end each session as soon as it begins. A zero per-address cap would refuse every handshake. `readPort` does not fit them, because it narrows to `quint16` and has a port's range. I am adding a small sibling, `readPositive`, with the same shape. An unset option returns true and keeps whatever default or server.conf value is already in the target. Otherwise it parses with `toInt`, rejects a failed parse or any value that is not greater than zero, and names the option in the message by its first name, as in "--login-burst wants a positive number". Writing straight into the config field by reference lets it serve the nested `loginBudget` members too.

The new calls join the `&&` chain after the ports. Evaluation short-circuits, so the first bad value stops reading and `buildConfig` reports failure. That matches how the ports already behave. The server.conf side uses `readInt`, and I am not certain it refuses zero or negatives. That still needs a look, so that the file and the command line agree on what counts as valid.

The help texts have to state the same defaults the struct carries: 604800 seconds (a week) for the lifetime, 16 peers per address, 20 for the burst and the per-minute rate, 3 failures, and 64 queued checks. They should also say what happens at the limit: refused handshakes at most once a second, refused logins without a check once the budget is spent, a doubling wait starting at 1 s after repeated failures, and a busy answer beyond the queue. If the defaults drift, the help would mislead operators, so the wording copies the `LoginBudget` comments closely.

The `addOptions` initializer list is getting long. I am laying it out one option per line so that later additions stay readable.

Tests should pin several things. Each flag should set its field, including the nested budget fields. An unset flag should leave the default, or the value from server.conf, in place. A command-line value should win over server.conf. The values "0", "-5" and "abc" should each make `buildConfig` fail with the option named in the message. One bad option among several good ones should still fail the whole build.